The HUD looks up its fonts once, on the first registration, and then keeps the raw font pointers. When a mission's resources are released, those fonts are freed, but the HUD still points at them and draws with freed memory. The HUD should follow the font resources as they are released and reloaded. It should hold no stale font after a release, and it should forget the fonts when a new mission's world clears the list.

Today hudRegister resolves "VFont" and "BFont" through GetScriptSymbolValue the first time it runs, guarded by gFontsLooked. It copies each handle's data into HudVectorFont and HudFont and never looks again. The ResourceHandle itself outlives a mission release or shutdown, which only empties its data, while the font it pointed at is freed. So the cached font pointer dangles. My fix is to keep the handles found by name rather than the fonts, and re-read each handle's data at every drawing pass, in hudDrawAll and hudDrawInView. A released handle then yields nullptr, and a reload yields the new font. hudClearList must reset the handles and gFontsLooked and null the fonts. HudFont is only nulled there if we took it from the handle, because a HudFont set elsewhere beforehand is left alone.

The test registers a "BFont" symbol whose handle holds one font, then registers a HUD and expects HudFont to be that font. It empties the handle and expects nullptr after hudDrawAll, then refills the handle with a second font and expects the second. Finally it clears the list and expects nullptr.